A TextFile reads a file up to its true end, so it keeps going when the file grows after it is opened. It also only learns that it has reached the end through one more read that returns nothing. A reader whose result describes the file as it was when opened needs reading to stop at that opening size. It should get the end signal together with the last bytes, and nothing appended afterwards should be read. Reading a document's text should not change.

Right now read() hands out the head buffer first and then calls read_fd for whatever is left of the request. m_reached_end becomes true only when that read returns 0 and some bytes were already given. So the end is noticed one call late, or only after an extra empty read, and anything appended since opening is read like the rest of the file. We already store the opening size in m_size, which is -1 for a document's text, and we count progress in m_bytes_read. Bounding the read against those two fields is enough. I'll add an opt-in flag, m_as_opened, that is off by default so current readers keep their behaviour, and move it in both the move constructor and move assignment.

When the flag is set and m_size is at least 0, I compute all_given, which holds once m_bytes_read plus given reaches m_size. If it holds, read_fd is skipped. Otherwise the request is capped at the bytes still remaining. After any read that gives bytes and reaches all_given, m_reached_end is set. The head counts toward given, so a head that covers the whole file sets the end without a read_fd call. Tests should cover three cases: growing the file after open still stops at the original size; the last chunk comes back with reached_end() true; and a document's text (m_size of -1) reads as it did before.